The reader and writer for the program's sequential files have several gaps that should be closed and then covered by tests. Reading should take from disk only as far as the caller has asked. Line ends must be handled even when they fall across a read boundary. A line cut off by the size limit must count as a failure. A caller should be able to refuse a text too long for a text box instead of getting it cut. Pipes and devices should be refused at once instead of blocking. Saves should:
- refuse a read-only file and leave it untouched,
- write through symbolic links,
- clear away temporary files that an earlier save that never finished left behind.

Today the reader is probably built around one big read of the file. The constant kMaxReadBytes caps it at 64 MiB, described as the largest file the reader takes. Opening a file with a few items followed by tens of megabytes of blank lines therefore costs the whole file up front, though the program only ever wants the first items. I want the reader to pull the file in fixed chunks of kReadChunk, 65536 bytes, as items are requested. bytesRead() will let a test check that taking three items and an empty line from a 63 MiB file stays within one chunk. position(), atEnd() and itemCount() must keep their meaning: itemCount reads the rest but takes nothing.

Chunked reading brings its own edge cases. A CR LF pair can straddle a chunk boundary, and a lone CR followed by CR must still give an empty item. I'll test items of 65534, 65535 and 65536 bytes followed by CR LF, CR CR and LF endings, so that every split position around the boundary is hit. The 64 MiB cap also changes character. Rather than refusing a big file outright, it becomes the most the reader will read. A line still running when the cap is reached is not an item of the file, so taking it must mark the reader failed rather than hand back a truncated text.

Text boxes hold kTextBoxMaxLength characters. Instead of cutting a longer item, text() gets an optional limit. An item over the limit yields no value, fails the reader and is still consumed, so position moves past it. The limit counts characters, not UTF-8 bytes, so a row of 8-bit characters at the limit passes even though it doubles in size. Leading blanks and anything after a comma don't count. Without a limit the item is read whole. The sight-file tests elsewhere rely on this to make a file with an overlong single-line text bad.

Opening should check that the path is a regular file before reading. A FIFO otherwise blocks the open forever. /dev/zero never ends and /dev/null says nothing useful. The message becomes "Could not read "<path>": not a regular file". The test runs the open on another thread with a five-second limit. If the open hangs, the test releases it by opening the pipe's write end without blocking, so a regression fails the test instead of hanging it.

On the saving side, a write to a temporary file followed by a rename would probably replace a symbolic link with a plain file. It would also quietly overwrite a read-only target in a writable folder. The save should resolve links first, relative, absolute and chained, up to kMaxLinkHops, 40 as the system uses. A dangling link should get its file created where it points, and a loop should be refused with a message naming the path. A read-only target should fail with "Permission denied" and keep its bytes. Once writable again, the save should keep the file's permissions.

Leftover temporaries follow the pattern "." + name + "." + pid + "-" + n + ".tmp". Before saving, the writer should remove those belonging to this process or to a pid that kill(pid, 0) reports as gone. It should leave alone one whose owner still runs, another file's temporaries, and names that only look similar. The test builds a finished pid by forking a child that exits at once and waiting for it, and uses the parent process as a live owner.